The test fake is still named and described as a fake of the system calls, through FakeSystem and runtime.system(). The runtime now reaches files through a file layer, and that is what the fake stands in for. The tests and their header comments should say so in their wording, so readers know what is actually being faked.

This test file's header comment describes scenarios that run "over a fake of the system calls (support/fake_system.h)". It includes that header, brings in testing_support::FakeSystem, and run_scenario takes its fake from runtime.system() before it fills in files and input. The fake's header is being renamed along with its type. The accessor on InProcessRuntime becomes files(), and the class becomes FakeFiles. This file has to follow, or it will not compile. The rename is worth doing because the fake stands in for the file layer, not raw syscalls, and the old names mislead readers.

Here the edit is mechanical. I switch the include to support/fake_files.h, the using-declaration to FakeFiles, and the accessor call to runtime.files(). I also reword the comment to "a fake of the file layer". The members that run_scenario uses, files and input, keep their names, so the scenario bodies and expectations stay as they are. Other suites are being moved in the same way, and any stray use of system() probably still needs a search across the tests. Nothing new needs testing. The existing scenarios passing unchanged is the check.